The codec test checks packet layout in two weak ways. The random round-trip compares each packet's length against a size calculation written separately in the test helpers, which only repeats the writer's own arithmetic and says nothing about which bytes go where. The one exact check is a single hand-built byte array for the documented example. I want exact expected packets, in both versions, kept as readable known answers alongside the other value answers, so new layout cases are easy to add and byte-level regressions are caught. The random round-trip should still cover both versions.

Today `RandomTablesRoundTripInBothVersionsWithTheLayoutsByteCount` builds 400 random tables per version, writes each one, and asserts that `bytes.size()` equals `ExpectedPacketSize(table)` before it reads the packet back. `ExpectedPacketSize` is a second implementation of the layout size inside the test code. If it and the writer share a misunderstanding, the check passes. If they drift apart, I cannot tell which one is wrong. It pins a length and never an order or a value. The only place real bytes are compared is `TheDocumentedExampleHasExactlyItsBytes`: one v2 packet with a single 'S' field, compared with `memcmp` against a hand-typed array. Adding another exact case means another test body with another literal array.

I prefer known answers to a stronger size formula. `ValuesAndDefinitionsAgreeWithTheKnownAnswers` already sends lines from `sdk_packet_values.txt` through `CheckAnswers` with named kinds such as `cell`, `define`, `to_int` and `to_double`. I am adding a `packet` kind that takes a version, a return code, a field list and rows, writes the whole packet, and returns it as lowercase hex. One line in the answers file then pins every byte, and I can add cases for v1 and v2 and for each type without touching C++. I am not putting a full byte-level reference encoder into the test, because that would repeat the problem I am trying to remove.

The input format has to stay easy to read in a text file. Fields are separated by spaces and written as "name:type:width:scale". Rows are separated by ';' and the values inside a row by '|'. Each value is put according to its field's type letter: 'I' through `PutInt` with `stoi`, 'F' through `PutDouble`, 'C' through `PutChar`, 'S' through `PutText`, and anything else as raw bytes through `PutRaw`. An empty 'C' value puts '\0'. A refused definition returns "refused field" and a refused put returns "refused value". Answers can then also record refusals, and a bad line gives a readable result instead of bytes. `SetReturnCode` runs before `Finish`, so the return code is covered too. Hex output keeps zeros and 0xFF readable in the answers file. A row with fewer '|' parts than fields leaves `value` holding what the last getline gave it. I accept that, since a malformed answer line should fail visibly anyway.

The documented example's test body goes away, and that packet should come back as a `packet` line in `sdk_packet_values.txt` with the same bytes as the old array. The answers file needs those entries, and the file-header comment and the comment above the known-answers test should now mention whole packets. I need `<sstream>` for the parsing. The `<cstring>` include may now be unused, but it is worth checking whether anything else in the file still needs it.

With the size assertion gone, the random test needs a replacement check. I am renaming it to say the tables round-trip and write the same bytes again. The reader's result should be fed back through a writer and compared with the original bytes. That checks the layout is stable against itself without any outside formula, and the version byte checks stay as they are. After this, `ExpectedPacketSize` in `random_table.h` probably has no callers and should be removed there; that still needs a look.

The tests should pin several things. The documented v2 example must match its exact bytes. At least one v1 packet and one packet with several rows and mixed types need exact bytes too. A nonzero return code must appear in the right place. A refused definition and a refused value must show up as answers. The rewrite-equals-original property must hold for every random table in both versions.